Object-typed bind parameters do not round-trip. The server-side reader stops after ioType, type, precision and scale and leaves the packed type description of an array, static array, class or record unread. An array or struct bound to a parameter the server did not describe does not take its own type. Both should work, with tests built from hand-made byte vectors.

Right now read_bind_desc reads four int32s and returns. Its header comment says a server needing object types reads the description itself, so a composite's packed description stays in the buffer and the next read is out of step. I'll have it read a view of prec bytes for kTypeArray, kTypeSArray, kTypeClass and kTypeRecord, store it in type_description and object_prec, and reject a negative size as a malformed frame. On the encode side, DmArray and DmStruct get prepareBind. It applies the value's own descriptor and code only when the bind has no typeDescriptor, so a static array or record keeps its real code.

The tests need hand-made little-endian vectors. This test file has a private B builder, and the new read tests will probably want the same thing elsewhere. So I'm replacing it with an alias to a shared testsupport::LeBytes in support/le_bytes.h. That header still needs a look to confirm it offers the same u8, u16, i32, str and bytes calls. The tests should pin down that a composite's description bytes are consumed exactly, that a negative precision fails, that a truncated description fails, and that an undescribed array or struct bind gets the value's own code.